The test file for the korvex-check run is not laid out the way the project's formatter would lay it out. In the sandbox setup that appends the SMTP user to /etc/passwd, and in the expected-output strings of BrokenInstallationGetsOneLinePerProblem, the concatenations are wrapped by hand. Running the formatter therefore produces unrelated changes and makes real edits hard to review. The file, like the sources around it, should match what the formatter produces. No test may change in meaning, and every expected message must stay exactly the same text.

The fixture adds a line to /etc/passwd built from kSmtpd, kSmtpdUid and kSmtpdGid, and wraps that call by hand. The broken-installation test builds its expected report by joining string literals with kSmtpd, counter_file() and updaters, and breaks lines where the text reads nicely. The formatter breaks them elsewhere, so the file probably drifts from the configured style every time someone formats it. The same kind of drift runs through the check sources next to it, and I plan to format those in the same pass.

I could keep the hand layout, where each expected report line starts on its own source line, by putting format-off markers around those blocks. I am not doing that. One exception invites more, and the value of the formatter is that nobody argues about layout. The cost is that a message boundary can now sit in the middle of a source line, for example "\n" followed directly by the next "korvex-check: …" literal. That is harder to scan, but the resulting std::string is identical. The main edge case is the pair of adjacent literals "…mkdir -p " and "/var/cores/korvex && chown ". They must stay adjacent and unchanged so that the compile-time joining still gives the same text. No literal may be split or edited, and the order of the + operands must not change.

No new test is needed. The existing assertions pin down the behaviour, because the expected strings must come out byte for byte as before, and the tests should pass without any other change. After formatting, I will run the formatter again to confirm it reports nothing further for this file. I will also check the neighbouring sources for any change that is more than layout, because those need review on their own terms.